The run-results header mixes the results record with general text helpers (printable names, display and base names, counted nouns) and the best-method wording. Code that only needs to show text must include the whole results header. These concerns should be separated without changing any output.

Today run_results.h declares RunResults and, below it, bestMethodText, displayName, printable, baseName and counted. Warnings, the collector, the diff reading and the history replay include the results header only for those helpers. I am moving the general helpers into their own text/shown_text.h, and those files will include that instead. bestMethodText is different: it reads RunResults, its BestOrder, Objective and OrderStart, so it does not belong among neutral text helpers. Its declaration goes in summary.h and its body goes into the summary source, next to printTrace. It keeps the same wording: exact search, ant colony, additional greedy or look-ahead, then local search, the objective only when costsDiffer, and the effort-bound note.

The picture code now needs summary.h for this. Any other caller, probably the JSON writer, still needs a look. A test should pin the exact strings for the exact-search case and for each start, with and without differing costs, so the move changes nothing.